When this computer cannot store an incoming file, the user gets no clear explanation. A full download disk, a read-only mount, or a folder the app may not write to all end a receive, but the interface does not say which file was affected or why. An offer that obviously cannot fit, or that cannot be written at all, should be declined before the user is ever asked about it. The user should be told the file's name, how much room was needed against how much is free, or what stopped the write. The sender should see a text that fits its side. A failure that happens mid-transfer should say which file and what cause, and leave no partial file behind. End-to-end tests against a real sending peer should cover this.

Today the app-model test against a real tarnwick-peer process covers the happy path. A text, a notification and a file arrive from a new device, and the events the interface receives are checked. The test body does everything inline: it asks the peer for its id, builds AppModel::Options with the loopback platform and the log, starts the model, and waits until receiving is On to read the port. None of that exercises storage. The only signal the policy gets from storage is a yes/no room check, so a decline for space carries no figures. An unwritable download folder probably is not caught before the prompt at all.

The core side is moving from a boolean room check to a Room value. It is either Enough, TooLittle with needed and free, or Unwritable with a StorageCause. The acceptance policy reports each storage decline through a callback. An ended transfer can now carry either a room (declined before the question) or a StorageFailure with cause and item index (failed after acceptance). The transfer-texts code turns these into lines such as "Not enough room on this computer: … needed, … free" and "Could not be saved on this computer: the disk is full". The sender's decline text also changes to mention room or permission. In this file my job is to prove the whole chain with a real peer and a real disk.

A real disk is the hard part. I don't want to fake the filesystem here, because the unit tests already cover the storage logic with fixtures. Instead I'll rely on a small-disk wrapper script that exports TWN_SMALL_DISK and runs the test in its own mount namespace. That lets the test fill the disk with posix_fallocate and remount it read-only with MS_REMOUNT. Without the variable the new fixture skips, so ordinary runs are unaffected. TearDown always remounts writable and removes the filler, so one test cannot poison the next. The download folder sits on the small disk, and the data folder stays on the ordinary one.

First I'll pull peerId(), options() and listen() out of the existing test so the new tests reuse them. They report failure with ADD_FAILURE and return an empty id or port 0, because ASSERT cannot be used inside a function that returns a value. The first test covers declines before any question. A 64 MiB sparse file on a disk with no more than 48 MiB free must come back TooLittle with needed equal to its size. A small file sent after the disk is remounted read-only must come back Unwritable(ReadOnly). In both cases the peer sees Declined(reason=TooLarge), no prompt appears, no paths are recorded, and the text starts with the file name and cause. Sparse source files keep the sender side cheap. After the read-only case, a text must still get through, because clipboard content never touches the disk. At the end, .tarnwick-partial must be empty.

The second test covers what changes while the user decides. The room was fine when checked, then the disk fills or turns read-only before the answer. The peer reports Failed(code=Storage, byPeer=true), and locally it is byPeer=false. The StorageFailure carries the matching cause at index 0, and the exact text names the file. Nothing may be left in the destination or in the partial folder.

One edge I'll watch: free space drifts, so for TooLittle I only bound free rather than pinning it exactly. Matching ends by the name of the first item keeps the two cases in each loop from confusing each other's events.